The engine can already compute pictures from a custom recurrence, but the main window offers no way to choose one, so only the built-in z^2 + c can be viewed. A debug-only menu entry should open a window where the formula is edited. Each change to the formula should redraw the picture. If a computation is already running, the redraw should happen once it ends. When a custom formula faults and leaves dots uncomputed, the status bar should say so, giving the count and the error, so a partial picture is never mistaken for a complete one.

The main form today builds its debug controls, menus and tour controls, and has a pattern for a modeless side window in the info form: a QPointer, a checkable action in the Display menu, and deletion in the destructor. The session has no entry point for changing the formula. When a command ends, CommandEnded only shows the elapsed time and refreshes the status bar, the top panel and the info form. Nothing reports that a recurrence faulted, although the calc grid keeps a LastFault with Failed, UncomputedDots and Error.

I will follow the info form's pattern for the formula window. A checkable action goes in mnDisplay and is visible only when debug is set. Clicking it creates the form with WA_DeleteOnClose. The form's Closed signal unchecks the action, and unchecking the action closes the form. The destructor deletes the form through the QPointer, as it already does for the info form. The form sets the formula through the session. The session stops a running computation before handing the engine the new recurrence, and it keeps the recurrence alive with a shared_ptr. The form then emits FormulaChanged, and the main window answers by recomputing. I could instead call the session's existing draw command directly. But TSession::DrawContinue returns false when the session is busy, and an edit made during a computation would then be lost. So when that call fails I set FContinuePending.

In CommandEnded I clear that flag with std::exchange. If it was set, I queue DrawContinue with a zero-delay single shot, guarded against the form being destroyed, so the new draw does not start from inside the ending command's callback. The command that just ended ran the formula it started with, so one more pass is needed. If the session is still busy when the retry runs, DrawContinue sets the flag again and the next CommandEnded retries. ShowFault runs after ShowElapsed and appends to panel 3: the current panel text, the number of uncomputed dots, and the fault text. It changes nothing when Failed is false.

Other changes: the header needs the new slot, the fields and an ExprsForm() accessor for tests. The launcher should also accept "--debug" alongside "/debug". Tests should cover these points. The menu entry is hidden without debug. Toggling the action opens and closes the window, and closing the window unchecks the action. A formula change while idle triggers a redraw. A change during a busy command triggers exactly one redraw after the command ends. A faulting recurrence leaves the elapsed time and the fault message with the dot count in panel 3.